Several source files in the persona form and portal profile screens declare file-scope namespace aliases, such as po for persona_opciones and L for PersonaFormListas, and then call helpers through those short names. A reader has to scroll up to find out what po or L stands for, and the same abbreviation is repeated in every file that uses these helpers. Drop the aliases and spell out the real namespace names at every use. Readers and grep searches should see exactly where each helper comes from, and nothing should change in behaviour.

Right now this file declares `namespace po = persona_opciones;` near the top. It uses that alias in `tiempoEntradas`, `tiempoIndex`, `elegirTiempo`, `idiomas` and `_formatear`, which reach `disponibilidadesTiempo`, `OpcionClave`, `idiomasComunes`, `formatPeso` and `formatEstatura`. The sibling files for the profile data, the persona form screen and the persona form data have the same kind of alias, and the form screen also has `L` for `PersonaFormListas`. Nothing is broken. The problem is readability: a two-letter alias hides which module a call belongs to, and a search for `persona_opciones::` misses every call made through `po::`.

I am replacing each alias use with the full qualified name and deleting the alias declarations. I could have put a `using namespace persona_opciones;` in each file instead, but that drops the qualifier entirely and risks name clashes with the screen's own members and other helpers. Full qualification is the most explicit choice, and it is consistent across all the affected files. The longer names push a couple of expressions past the line width. The conditional in `_formatear` is one of them, so I wrap it across lines. The peso/estatura selection logic stays the same: `peso` goes to `formatPeso` and every other key to `formatEstatura`.

All the affected files have to change together. If any `po::` or `L::` use is left after its alias is gone, that file will not compile, so I will search for leftover uses. The changes are purely lexical. No new tests are needed, but the existing tests for index lookup, formatting and idiom chips should still pass unchanged, which shows that behaviour is the same.